XHTML parts are parsed with the generic XML parser, which resolves only the converter's short table of named entities in character data. Anything else, such as `&ntilde;`, `&Omega;` or `&euro;`, survives as literal "&name;" text. Documents that use the XHTML 1.x DTD entity names come out with that garbage in place of real characters. We need those parts to resolve every entity the XHTML 1.x DTDs declare. Ordinary XML parts must stay as they are.

Today parse_xml builds a TreeBuilder that passes each text reference to append_text_reference. That function knows only the converter's common table and otherwise appends the literal "&name;". XHTML documents legitimately rely on the full Latin-1, symbol and special entity sets. I don't want to widen the common table for every XML part, because other formats should keep their current behaviour. So I'll add an EntityNames choice (Common or Xhtml), carry it in TreeBuilder, and expose a separate parse_xhtml next to parse_xml, with the same string_view convenience overload. The streamed parser stays on Common. Attribute values keep their existing resolution, so I only document that they are unchanged.

At the package level I'll add read_xhtml_part. Rather than duplicate the error handling from read_xml_part_streamed, I'll factor it into a templated Package::parse_part that takes the parse callable. That way resource-limit errors still propagate and other failures still yield an empty optional. The test should walk names at the ends of each DTD set, from nbsp to yuml, fnof to diams, and OElig to euro. It should also check that the predefined lt, amp, apos and quot still resolve.